When a firmware file is copied into place and the copy fails partway, the target is left holding a truncated file. This happens when the disk runs short, a write fails, the source turns out too large, or the source stops reading. Later steps may then treat that partial file as a real firmware image. A failed copy should leave no file at the target, and a successful copy should only appear once all of its bytes are written. Links at the target must still never be written through.

Today CopyFile opens the target with OpenForWritingNoFollow and writes into it piece by piece through a QFile, flushing each piece. Several things can end the copy early: an unreadable source, an oversized source returning TooLarge, a failed LeavesReserve check returning NoSpace, a failed write, or a read error at the end. Each of these returns at once. The QFile then closes the descriptor, and the target is left holding whatever bytes had already been written. The file being copied under the target's name is the root cause.

I'll switch to the OutputFile helper that the web download path now uses. It is constructed with the target path, then Open, Write and Commit are called on it. Both callers then get the same behaviour on write and commit. I expect it to keep the target out of sight until Commit and to throw the pending output away when it is destroyed without a commit. I still need to check that OutputFile refuses links the way OpenForWritingNoFollow did, because the no-follow guarantee has to stay. I'd rather not add cleanup by hand, such as deleting the target on each early return. That would put the file in place during the copy and risk removing a file that existed before. Commit can itself fail, so it maps to Unwritable. I'll also reorder the end so a read error is checked before committing, which means a short read never publishes anything.

Tests should check four things. A source that exceeds the size limit leaves no target. A simulated out-of-space leaves no target and leaves any earlier target unchanged. A successful copy matches the source byte for byte. A target that is a symlink is not written through.